The launcher's spawn setup calls two glibc-only spawn file actions inline: close every descriptor above stderr, and change folder. Nothing there says they are Linux-only or what the Mac port must do instead. On the Mac, descriptor closing works another way, and the folder change exists only on newer releases. The ported build would break, or quietly lose these guarantees. Whoever ports this should see each difference and find one place to change it.

Right now SpawnSetup builds the child's file actions in order. It opens /dev/null as stdout and dups it onto stderr. Then it calls posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, so the engine inherits none of the tool's logs or database. If workingDir is not empty, it calls posix_spawn_file_actions_addchdir_np. Both calls are glibc extensions sitting in the middle of a SpawnSetup method, with nothing marking them as platform-bound.

I want each one wrapped in a small helper in the anonymous namespace: addCloseFrom and addChangeFolder. Each gets a comment that names the Mac equivalent. For closing, that is the POSIX_SPAWN_CLOEXEC_DEFAULT attribute flag, which closes every descriptor the file actions do not name. For the folder change, it is the same action from macOS 10.15 on, with fork, chdir and execve before that. I am keeping the existing call order and the `rc == 0` chaining, so behaviour on Linux does not change. I am not adding #ifdef branches now, because the Mac side needs the attribute object and a different launch path, and those belong in the port itself.

Edge cases stay as they are: the empty-workingDir skip, and returning rc on the first failure. A test should check that the child sees no descriptor above 2, and that it starts in the requested folder when one is given.